Field values read by a table scan are currently described by their own value type. That type copies the engine's DBF value type field for field, and its comparison just converts to the other type and back. A scanned number is decoded into the DBF value and then copied into the scan type. Code that keeps or sums scanned values, such as the turnover summation, therefore needs two parallel vocabularies and extra conversion steps. I want scans to hand out the DBF value type directly, with one ordering and one text form shared by every caller, and the behaviour unchanged.

Today TableScan defines ScanValue, with a Kind enum of Null, Int, Real and Text, an integer, a real and a string_view. It carries its own Text() and its own CompareScanValues. The comparison only asserts that both kinds line up numerically, builds a DbfValue and calls CompareValues. ScanNumber calls DecodeDbfNumber into a DbfValue and copies kind, i and d back out. The duplication buys nothing. Every consumer, including this file's KeptValue, Sum and FieldValues, works in ScanValue only because the scan API returns it.

The plan is to drop ScanValue and have ScanField return DbfValue. DecodeDbfNumber will return its result instead of filling an out-parameter, and DbfValue will expose Kind as a scoped enum with integer, real, text, Number() and Text(). Those changes live in the DBF value header, which I still need to look at to confirm the member names match what KeptValue copies. I could keep ScanValue as a thin alias, but that would keep two names for one thing, so I'd rather convert the callers.

In this file, KeptValue stores a DbfValue::Kind and rebuilds a DbfValue in View(). Sum::Add takes a DbfValue and branches on Kind::Int and Kind::Real. FieldValues sorts and checks for duplicates with CompareValues, so I need to include engine/RecordOrder.h here, since CompareScanValues goes away from the scan header. The turnover scan feeds the quantity field through DecodeDbfNumber directly, because ScanNumber goes away. For D and L fields, ScanField now goes through DecodeDbfField. When the decoded text points at the struct's own iso buffer, it has to be copied into scratch before the DbfFieldValue is sliced and returned, or the view would dangle.

Tests should pin down the following. Numeric decoding keeps its kinds and values (blank is null, "1,5" is 1.5, overflowing digits become real), and the test reads the value through Number(). Values from a scan, compared through Seen, still match the general DbValue reading in kind, text and number. FieldValues' ranking should order null before numbers before text, and it should still return false when two kept values compare equal. Sum should keep flagging approx on reals and on integer overflow.